The ATRAC3 encoder's bit allocator can only pick plain round-to-nearest quantisation for each subband. At tight budgets that wastes bits on values just past a half. The allocator should also be able to choose, per subband, a dead-zone rounding that gives smaller codes for slightly more error. The chosen rounding must be honoured when mantissas are written.

Today At3Allocation holds, per subband, only a selector and a scale index. At3Quantise always rounds with lrint to the nearest step and then clamps to the selector's top mantissa. So the rate–distortion search in the allocator weighs only eight selectors, each with nearest rounding. Rounding magnitudes a bit past .5 down shrinks the Huffman codes, and at a given λ that is often a better trade than dropping a whole selector.

I am adding a per-subband deadZone flag to the allocation, next to selector and scaleIndex. At3Quantise gets a deadZone parameter that defaults to false, so existing callers keep nearest rounding. In that mode it floors |x·inverse| + 0.35 and restores the sign. At3WriteSoundUnit must pass allocation.deadZone[i], otherwise the allocator's measured bits and error would not match what gets written. The allocator treats the dead-zone variants as extra options. With seven more options, I prune dominated ones per coding, so Choose and the upgrade loop only scan options that cost more bits and leave less error. A test should check that dead-zone quantisation never gives a larger magnitude than nearest rounding, and that the default stays bit-exact with the current output.